The benchmark code does not follow the project's formatting style: some declarations run past the column limit, and trailing comments in the same struct are not aligned. Bring it into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

The header declares `generator_argv` with `int books,` still on the first line. That line runs to about 104 columns, which is past what the rest of the code seems to keep to, probably 100. In `VipsFigures`, the comments after `scale` and `thumbnail` begin at a different column from the one after `concurrency`. A formatter aligns trailing comments on consecutive lines, so this block would keep producing noise. I will rewrap the declaration so `int books` starts the continuation line, aligned under the opening parenthesis. I will also pad the two short members so all three comments share one column.

This is a reformatting pass across the bench sources and the test-support header, not a selective hand edit. It also splits one-line `if`/`else` bodies and breaks long concatenations. The definition of `generator_argv` in the source file gets the same wrapping. Nothing changes semantically, so no new test is needed. The code must build as before, and a formatter run in check mode should report nothing for these files.